The multi-program test starts plix (capture), print and plixaval (viewer) as helper processes without telling them which database server to use. Each child should be told the same database connection as the test, so that the three programs share one store. That is what the test means to check.

Right now this test starts the capture child with only the home folder and the suffix. The print and viewer children get no arguments at all. The children therefore probably fall back to whatever store they find by default. The test's claim is that each program's next re-read shows what the others stored, and that only means something if all three reach the same database the test set up. The other child-driving tests, such as the station, kill-restart, recording-crash and store-writer ones, are getting the same treatment. They all add a shared `databaseArguments()` from ChildStore.h to their argument lists.

I'll include that header and append `databaseArguments()` after the existing capture arguments. Order matters there, because the capture child probably still reads the folder and suffix by position. For print and viewer, the database arguments become the whole list. A hand-built per-file list would drift from the other tests, so I won't write one here. The test should still show that no error or busy state reaches a user and that every program sees the others' writes.